The benchmark that times cycle enumeration accepts a wall-clock limit, `--maxtime`. When that limit triggers, the tool reports a partial cycle count and a time that mostly reflects the cap. Those numbers cannot be compared fairly with the peer timed by compare_igraph.py on the same links. The only limit the benchmark should accept for cycles is `--maxlength`. Every reported run should be a complete enumeration, and the usage text and the output line should match that. Timings and counts then mean the same thing on every run.

Today the tool parses `--maxtime` into a double `maxTime`, which defaults to -1. Only when it is non-negative does the tool set `kCycleParmMaxTime` on the `GraphCycleParms`. After each run it reads `QVGR_GraphCycle_GetStatus` into `stop`. If `stop` equals `kCycleStopTime`, the "engine cycles" line gets the suffix " (time limit)". So one measurement can be either a full enumeration or a truncated one, and the only hint is a trailing note. A script comparing lines against the peer could easily miss it.

A truncated run corrupts the comparison in two ways. The count and entries are partial, so they do not match what the peer finds. The best time is bounded by the cap rather than by the algorithm. `--maxlength` does not have this problem: it changes what is being enumerated, and the peer can be asked for the same length bound. I am therefore keeping the length limit and dropping the time limit entirely, rather than just making the note louder. A louder warning would still leave the tool able to emit numbers that look comparable but are not. The time-limit parameter and the stop status may also be on their way out of the library itself. I need to check that before deciding whether any other use of `kCycleParmMaxTime` or `kCycleStopTime` remains.

Removing it touches several places. The variable and its parse branch go. The conditional `SetDouble` call goes. The `stop` variable and the `GetStatus` call inside the repeat loop go. The printf loses its extra `%s` argument along with the conditional suffix, so the format string and the argument list must stay in step. The header comment also changes in two spots: the prose saying `--maxtime` sets a limit, and the usage synopsis. Everything else stays as it is: the `kCycleParmFirstOnly` and `kCycleParmMaxLength` settings, the store loop over 0 and 1, and the repeat loop.

One edge case is a caller that still passes `--maxtime S`. The parser walks arguments in pairs, so the flag and its value are consumed together as one unrecognised pair. What happens then depends on the remaining branches of that if-chain, which I should check. It may be silently ignored or rejected. Silently ignoring it would be tolerable, but compare_igraph.py or any run scripts that pass `--maxtime` should be updated anyway, so nobody believes a cap is in force. The peer side may also have its own time limit that deserves a look for symmetry.

A test or manual check should pin down a few things. Running with `--what cycles` and a `--maxlength` bound prints two lines, "engine cycles count" and "engine cycles store", in the same shape as before, with no trailing note. Those counts should match the peer's counts for the same links and length bound. The usage comment and the accepted flags should agree.